In the POSIX directory search, the search flags are unpacked into separate booleans when a search starts, and packed back into a flag word by hand when a look-ahead is begun. These two places can drift apart whenever a flag is added. Flags should round-trip through a single definition, so that the state and the walk-ahead always agree.

Today NewState copies kSearchTimes, kSearchFollow, kSearchTargets and kSearchTaken into withTimes, follow, targets and taken, one line each. DirSearch::Hold then rebuilds the unsigned flag word from those four booleans by hand before calling posix::TheWalkAhead().Begin. If a fifth flag appears, or one of the two spots is edited alone, the look-ahead silently runs with different flags than the search that asked for it. I'll give DirSearch::State a SetFlags(unsigned) and a Flags() pair, so both directions are written once, next to the fields. NewState calls SetFlags, and Hold passes state_->Flags(). I prefer that to storing only the raw word, because the booleans are probably read in many other places in this file, and those reads can stay as they are.

The Windows State has its own fields (follow, targets, taken) and does not share this struct, so it needs nothing here. A test should check that every combination of the four flags survives SetFlags followed by Flags() unchanged. Unknown bits should probably not appear in the result.